When a reply announces its body length, the body read can pull in bytes past that length. The current code then throws those bytes away. On a connection that carries several replies, or when a server sends the next reply right away, the start of the next reply is lost. A read of an announced length should take exactly that many bytes and leave everything after it on the socket for the next reply.

Right now CaptureAnnounced gives ReceiveUntilClosed a callback that receives whole blocks. It keeps only min(Count, Limit - Taken) of each block, writes that to File or appends it to Body, and drops the rest. The comment says the extra bytes belong to no reply of ours, but those bytes have already left the socket, so the next reply begins partway through. Trimming after the receive cannot fix this. The receive itself must ask for no more than is still owed. ReceiveUntilClosed now takes a target made of a Room step and a Take step. So Room points at IOBuffer and limits the size to min(IOBufferData, Limit - Taken), and Take only counts and stores what actually arrived. Because WantMore stops the loop once Taken reaches Limit, Room should always name at least one byte. Take returns early on a zero count.

The guard also switches from TimerOn to StartTimeOut. The time-out still counts from the start, but the system timer is set only when messages flow. I still need to check how the bytes ReadLn peeks for the header lines interact with this capture. A test should send a body with a given length and, in the same segment, a second reply. Both should then read back intact. File and string targets should each be covered.